When two threads toggle the picture-in-picture visibility at almost the same time, the page can receive the visibility events out of order. It can then show a state that no longer matches the stored flag. Visibility changes should reach the PiP page in the same order the flag was changed, no matter which thread asks.

At present, set_pip_visible swaps pip_is_visible atomically on whatever thread calls it and then emits "pip://visibility" from that same thread. The exchange on its own is ordered. The emit that follows it is not tied to it, though. If thread A swaps to true and thread B swaps to false, B's emit can still reach the page before A's. The page would then end on "visible" while the flag says hidden. Making the flag stronger would not fix this, because the problem is the gap between the swap and the send.

My plan is to run both the exchange and the emit_to as a single unit on the event-loop thread, through app.core()->on_loop. The loop handles one job at a time, so the order of the sends then matches the order of the swaps. The early return when nothing changed stays inside that unit. The lambda captures app by reference. That is probably fine only if on_loop blocks until the job finishes, and I still need to check that. I also need to check that calling on_loop from the loop thread itself runs the job inline and does not deadlock, because on_window_event calls this on close. A test should drive two threads that flip visibility and confirm the last event the page gets matches pip_is_visible.